The pressure-loss profile of the most unfavourable circuit can only be checked by drawing it, because its chart is built straight onto the plotting device and shared chart state. The pipe and duct charts are moving to a plain description of what to draw. The profile should follow: its line, each section's number marked where that section ends, axes in metres and pascals from the pump or fan to the last step, and the given caption. A circuit that failed should give nothing to draw, so the window keeps its own title.

Chart settings such as the label column count, axis titles and steps used to live in globals that every chart set before drawing. They are being folded into a PlotContext and a ChartLayout built from ChartAxes. The pipe and duct charts now each yield a ChartSpec of axes, curves, marks and caption. The profile chart, built from the ProfileSteps that index_profile_steps returns, needs the same so that it is tested as data and drawn through the shared path.

I'll add profile_chart_spec, taking the steps and a caption. It makes one curve from the distance and loss vectors as they are, axes titled "m" and "Pa" with one label column, and x_max and y_max taken from the final step. The axes probably start at zero, at the pump or fan. Each mark becomes a labelled point whose text is the section number, placed at the mark's distance and at its fourth field, the loss where the section ends. The third field is not used for placement. Both the caption and the axes are left empty when there are no steps, so the window's own title stays. This is the same outcome that index_profile_steps already gives for a failed circuit with no marks.

The test uses a small profile with a repeated distance, where a section's loss jumps up at one point. It checks that the caption comes through and the axis titles are right, and that label_columns is 1. It checks that the maxima come from the last step and that the single curve matches the vectors exactly. For the marks it checks the second label and x and the first y. It also checks that an empty ProfileSteps gives no axes and an empty caption. The screen code that draws the profile still needs updating to use the spec.